The `InitializeRefusesChannelsNoConfigurationAllows` test does not match the project's automatic formatter output. In its two `AudioUnitSetProperty` calls, the argument wrap differs from what the formatter produces. This keeps a format check from passing cleanly, or makes later unrelated edits pick up formatting noise. The file should match formatter output without any change in test behaviour.

Right now, both `AudioUnitSetProperty` calls in this test break after `kAudioUnitScope_Output,` and put the element `0` at the start of the continuation line with `&bad, sizeof(bad)`. The formatter packs arguments greedily up to the column limit. It would pull the `0,` up onto the first line, which then runs to about 100 characters by my count, and leave only `&bad, sizeof(bad)` for the aligned continuation. The current layout is probably hand-wrapped or left over from an older configuration. I should run the project's formatter on the file instead of hand-editing, so the result is exactly what the tool wants, and then confirm nothing else in the file moves.

This is only whitespace. The arguments, the expected `kAudioUnitErr_InvalidProperty` and `noErr` results, the `EXPECT_EQ` versus `ASSERT_EQ` choice and the order of statements all stay as they are. No new test is needed. The existing test should build and pass unchanged, and a format check over the file should report no differences.